Saving edits to purchase plan rows fails today, because nothing answers requests made under the purchase plan update program ID. Clients can read purchase plan info and MRP data, but they cannot write supplier, price, quantity, discount, tax, finish date or memo changes back.

The Wire function registers one service per program ID against the session. For purchase planning it registers PurchasePlanInfoService and MrpDataService and nothing else. So a request under progid::PurchasePlanUpdate has no handler, and grid edits to plan entries cannot be saved. The new PurchasePlanUpdateService handles the editable columns. It validates each row (IDs must be whole numbers above 0, and numeric text must parse as a whole) and returns a per-row Row/Succeed/Error record. What remains is to include its header and register it next to the other planning services, using the same RegisterService template and the shared session. No separate dispatch path is needed.

The progid::PurchasePlanUpdate constant probably still needs a check that it exists and matches what clients send. A test should send an update request through the wired session and confirm it reaches the new service. It should also check that a bad row, such as "12abc" as a price or a zero FInterID, gives Succeed 0 with an error, and that the existing registrations still resolve.